The key commands in the CLI test runner build every key event as soon as their line comes up. A line like "press enter 2000000000" or "mash keyboard 2000000000" therefore tries to allocate tens of gigabytes before anything is checked. Integer parsing also wraps values beyond an int into garbage. Click coordinates of arbitrary length can go beyond what a float or int holds.

Key counts above a fixed bound should be refused as a failed check in the first frame, with nothing built. Oversized integers should saturate instead of wrapping, and huge click points should simply hit nothing.

Right now cli_special_key hands the parsed count straight to CLI_special_key_events. That loop pushes one event per count, and the only guard on the count is count < 1. CLI_random_key_events is the same: it only replaces lengths below one with a random length between 4 and 50. So one script line with a count of two thousand million makes the constructor build that many events before the first frame runs. On top of that, CLI_parse_int casts a long straight to int, so "4294967297" wraps into a small positive number and can slip under any bound I add.

I want a single limit, CLI_max_key_events, at 10000. Both builders should return an empty list above it, so no caller can ask them for an enormous allocation. The commands should not quietly do nothing, though. A script that asks for too many keys has a bug, and the author should see it as a failed check. So I'll give cli_keyboard a refused-count string, filled in by the constructor through refuse_count, which also clears the events. On its first step the keyboard command prints its name and reports through CLI_report_expectation that it expected "a count of at most 10000 keys" but found the typed text. It marks itself done before it prints. I report the typed word, not the parsed value, so "99999999999" appears as written. The mash command needs the same treatment as press.

For that comparison to mean anything, CLI_parse_int has to saturate. I'll clamp the long to INT_MIN and INT_MAX before the cast. Then an 11-digit count becomes INT_MAX, which is still above the bound and still refused. On platforms where long is 64 bits this covers the wrap. Where long is 32 bits, strtol already saturates at LONG_MAX or LONG_MIN.

Click coordinates have a related problem. The "<int>" slot accepts digits of any length, and atof of forty nines gives a huge double. Later that double is probably converted to float or int for hit testing, which is out of range. I'll clamp each coordinate to ±1e9 and map NaN to 0. A point a billion pixels away misses every window just as surely as a farther one. It also stays representable as both float and int. The duration parsing I leave alone.

Edges to keep straight: the bound itself is allowed, so exactly 10000 events build and 10001 does not. For the random builder, the over-bound check has to come before the "below one means random" substitution, so that zero and negative lengths still pick a random length. The refused command must take exactly one frame and must not leave anything in the key queue. Each refusal should add one to the failed-check count.

The tests should cover the following. Press and mash counts over the bound each print the line followed by the exact "Test failed: expected a count of at most 10000 keys, but found …" text, queue no keys, bump the failure count and finish in one frame. Both builders accept CLI_max_key_events and return empty at one more. CLI_parse_int saturates "99999999999", "-99999999999" and "4294967297" to the correct end of the int range. A click at ±99999999999 hits nothing, and a forty-digit coordinate is held at exactly ±1e9.